A saved deployment that replays with apply runs its script on the Target without checking whether the Target changed after the comparison. A change made while the script was being built would be silently undone. Before running anything, it should confirm the Target is as compared, refuse and explain if not.

Today RunSavedDeployment compares, builds the script and, when plan.DeployApply is set and script.StepCount is above zero, goes straight to RunDeployScript on request.Server[1] and request.Database[1]. The comparison is fresh, but there is a gap while the script is made, and anything altered in that window would be reverted by the run. The command-line deploy path and the deploy window get a session.CheckTarget over the included objects before running, so I reuse that here rather than inventing a separate re-compare. It sits inside the StepCount branch, so an empty script needs no check.

If the check is cancelled I report kStoppedByUser plus "Nothing was run."; if it fails I quote check.Problem. When check.Changes is non-empty I list them with TargetChangeList and ask for another run. Replay has no dedicated target-changed exit code like the command line's, so I return kReplayExitError for all three cases. I still need to look at whether a distinct replay exit code is wanted. A test should make CheckTarget report a change and pin that RunDeployScript never runs and that the error is returned.